A scene file whose JSON object has a bare word where a member key should be, such as a stray x after the boxes array, is not refused with a proper syntax error. The loader should reject it with the usual message naming the file and the exact line and column, leaving the scene untouched.

The refusal test runs each bad input through the loader and expects the file name followed by a precise message. The JSON syntax cases cover a doubled comma inside a box and trailing garbage after the document. Nothing covers an object that continues after a comma with something other than a quoted key. I suspect the object parser, after reading a comma, does not insist that the next token is a string. It probably either accepts the input or reports the error at the wrong place. I still need to check the parser code to see which.

The fix belongs in the object-member loop. After a comma, the parser skips whitespace and requires an opening quote. If it finds anything else, it raises the same syntax error used elsewhere, with the position of the offending character. That keeps the message format identical to the other syntax refusals. The test should pin the position. In {"boxes": [], x} the x is at line 1, column 15, so the message must be " : erreur de syntaxe JSON ligne 1, colonne 15". This confirms the column counts from 1 and points at the bad character itself, not at the comma or at the whitespace before it. The existing check that the scene stays unchanged also applies to this case.